The ChangeSysColors option currently does nothing beyond storing its value. Switching it on should make the process use the skin's palette in place of the system colours. Switching it off, removing the skin, or destroying the default manager should restore the real system colours. Applications then get skinned colours in places the skin does not paint itself.

Today TacOptions::SetChangeSysColors only assigns FChangeSysColors, so toggling it at runtime has no visible effect. The manager owns the hook lifecycle, so I am giving TsSkinManager a SwitchSysColors(bool) method. When turned on for the default, non-designing manager, it installs the sys-colour hooks against the default palette. When turned off, it removes them if they are installed. InstallHook turns the substitution on when the option is set, and UnInstallHook turns it off. That ties substitution to the skin's lifetime, including manager destruction, probably through skin removal.

The setter itself must only act live. It returns early when the value is unchanged. It skips the switch while the component is csLoading, because InstallHook picks the option up later. It also requires IsDefault() and IsActive(), so a secondary or inactive manager cannot hook colours. A test should check that the window-frame colour (index 6) reads as pcBorder while the option is on, and as 6 again after it is turned off or the manager is reset.